The four name-listing queries on CSkeletonSprite (animations, skins, bones, slots) each repeat the same guard and loop, and they differ only in which array and count they read. Every future fix to how names are pushed into a list would have to be made in four places, and the copies could drift apart. I want one shared path for "add every item's name to the list, in order". The four queries should keep exactly their current behaviour: same order, and nothing happens when the list or the skeleton data is missing.

Right now GetAnimationList, GetSkinList, GetBoneList and GetSlotList all return early if either the CDS_List pointer or m_pSkeletonData is null. Otherwise they walk the matching array from index 0 up to its count and call AddName with each element's name. The four arrays hold different element types, but each is an array of pointers, and each element has a name field. So the duplication comes only from the types being different, not from any difference in logic.

I'll add a small function template in the anonymous namespace next to AddName. It takes the list, a T* const* array and a count, returns when the list is null, and otherwise adds each items[i]->name in order. A template suits this better than a macro or four overloads, because the only thing that varies is the element type and the compiler deduces it from the array argument. The check on m_pSkeletonData has to stay in each caller, because the array and count are read through that pointer before the helper runs. So the null check is split in two: the callers test the skeleton data and the helper tests the list. Together they cover the same two early exits as today. A count of zero or less still adds nothing. I also need to confirm that each array type really converts to T* const*; that holds if those members are plain pointer-to-pointer arrays.

Tests should check that each query still adds names in array order, and adds nothing when the list is null or the skeleton data is absent. They should also check that an empty array leaves the list unchanged.